The main window offers no way to run the reader's auto tuning or to watch the waveform a reader streams while reading. Users should be able to start both from the window. Any tool tied to the current reader must close cleanly when the window goes away.

Today the constructor builds toolbars, menus and the data-edit pieces, then opens the connection. The destructor closes the connection before detaching the page histories. No tool actions exist. I plan to keep the tool code in its own file, main_window_tools.cpp. The constructor will call buildToolActions to create the autoTuning and waveform actions, and a waveform_ member will own the viewer as a unique_ptr to a forward-declared WaveformHost. That keeps MainWindow's header light. I call buildToolActions after buildDataEdit and before buildConnection, so the actions exist before a reader can connect.

Order matters on teardown. closeTools has to run before closeConnection, because the viewer probably listens to the connection and must detach while it still exists. closeTools also closes the tools of the reader that is going away. A test, probably against the simulator's --tune-success and --waveform options, should cover several cases. Tuning should succeed on a chosen attempt and open a tuning page with the commands it found. Closing the window while the waveform streams must not crash.